Two palette behaviours lack tests that hold them in place. First, Ctrl with the palette's arrow buttons should step only to classes that still have an hour without a room. It should never open a plan for a class that has none. Holding a key should still put the target in a window of its own.

Second, closing a plan window with "Fenster schließen" (Ctrl+W) while that window's pop-up menu is open must not destroy the window under the running pop-up. The window should be hidden and deregistered at once, and freed only after the pop-up has returned. This covers both the right-button pop-up and the one in "Zeigen" mode.

The palette tests already open 5a's plan through Plan5a and check which plan each class holds after the palette's buttons are used. They do not cover the Ctrl variant of the class step, and they send no mouse events to a plan's grid at all. I want both paths pinned down. A regression in either would be silent: a wrong class opened, or a window freed while a pop-up's event loop still refers to it.

For the Ctrl step, the fixture's school gives me what I need. 5a has an hour without a room, and 5b has no such hour. With Taste::Strg set through SetzeTasten, PfeilRechts from 5a should wrap back to 5a. 5a keeps the same plan and 5b gets none. Without a key, the same button moves the window to 5b. With Ctrl again, PfeilLinks from 5b finds 5a. Because a key is held, 5a should get a fresh window while 5b keeps the old one. I check that the school is not marked changed, since stepping is only navigation. I reset the keys to 0 afterwards so later steps in the test are not affected.

The pop-up case needs real mouse input on a body cell. I write a small static helper that sends a QMouseEvent to PlnGrid's viewport at the centre of ZellRechteck(tag, stunde), with the global position mapped from the viewport. That means this file needs the grid's header, and the palette-state header for Taste. I send press and release explicitly because the two pop-ups open on different edges. The right button's pop-up opens on the press. The "Zeigen" pop-up opens on the left release. Looping over both keeps the two paths symmetric.

Inside the pop-up I use the scripted service's WaehrendDesNaechsten hook. It triggers the "Datei/Fenster schließen" action and then flushes deferred deletes, as an event loop might. At that moment a QPointer to the plan must still be valid and the window hidden. Then the scripted Esc (WaehleNichts) lets the pop-up return. Afterwards the plan must no longer be registered with the school (IstAngemeldet false), and class 5a's PlnForm must be null. Only after a further flush of deferred deletes may the pointer become null. Flushing inside the hook is the point: it would expose an immediate delete or an eager deleteLater. A check done only after the pop-up would not.

There are some edge points in the assertions. The service is a fixture member, so its offers accumulate across the loop. The expected count is therefore 1 after the right-button pass and 2 after the left-button pass, not a per-pass count. The first pass destroys 5a's plan, so each pass reopens it and sets Modus::Zeigen again before MenusAnpassen. At the end I assert that the service logged no errors, so an unexpected or unanswered pop-up fails loudly.

The production side probably needs a look alongside this. The close path should hide and deregister the window, and defer its deletion until the pop-up's loop has ended. The drag-cancel handler in the plan form now also resets quelle_ before clearing the marks. The room sub-items are becoming sub-menus of the pop-up entries, so the right-button offer should still count as one offer here.